Several host tests each build their own unique temporary path by hand from the system temp folder plus a random number, and they repeat the same "SET-STATE" call boilerplate. This duplication should be folded into shared test helpers so the tests stay short and consistent.

In this test file, the module-language test builds its scratch folder by joining fs::temp_directory_path() with "module-language-" and std::random_device output. That is the only reason the file includes <random>. The plug-in exports tests spell out the same pattern for their ini file. I'm adding a shared TempPath(prefix) to the host_test helper header, so each test states only its prefix and the uniqueness rule lives in one place. Once this file calls host_test::TempPath("module-language-"), the <random> include can go.

The rest of the test keeps going as it does now. It creates the folder, copies the plug-in into it, and works there. So I only need to confirm the new path has the same form as the old one: the prefix followed directly by a random number. No extra test is needed; the existing test covers the path being usable.